The stored-downloads migration that moves failure text into the detail and variant columns rebuilds its UPDATE statement for every old row. On a long history this does needless work. I want the statement prepared once and reused for all rows, with every row still getting its own values.

In DownloadStore::failuresAsValues, the code first gathers (id, detail, variant) tuples from the old rows. Then, for each tuple, it constructs a fresh Statement for the same UPDATE text, checks it, binds the three parameters and runs it. The SQL never changes between rows, so I'll build the Statement once before the loop and return false if it can't be prepared. Inside the loop I'll call sqlite3_reset on s.get() before binding. A step leaves the statement finished, and it has to be reset before it can run again. Resetting before the very first step does no harm.

sqlite3_reset keeps the earlier bindings. That is fine here because all three parameters are bound again for every row. One edge case: when no rows need converting, the statement is now prepared anyway. A failed prepare would then return false where before nothing was tried. I think that's acceptable, since a prepare failure probably means the schema itself is wrong.

While in this file, I'll also tidy the includes: sqlite3.h goes in with the other system headers, and the standard C++ headers become one sorted group.

A test should migrate several rows with different details and variants. It should check that each row ends up with its own values, with failure set to empty and nothing carried over from the row before.